When swimmers are merged into an entry from another source, such as an older entry file or a CSV item, any half-width commas or double quotes in their texts pass through unchanged. Those characters break the comma-separated exports. Merged swimmers should have them stored full-width, the same as text typed in now, and the merge findings should say which swimmers were changed.

Today prepareSource builds out.swimmers from a source along two paths. The first is a path that can apply preferMaster from the athlete lookup and then returns early. The second path copies swimmer bytes into an image and sets out.findings from verifyEntryBytes(...).dataSummary(). Neither path looks at commas or double quotes. Elsewhere, typed input and the command-line options now refuse these characters, and foldToCp932 stores them full-width. A merge would still bring in an older file's raw delimiters, so it is a gap in that rule.

I will add a small local helper and call it just before each return. It runs storeDelimitersFullWidth over the swimmers and turns the result into a note with delimiterChangeNote(..., true). Because the note is built from the result, presumably the changed swimmers, the message reports what was actually rewritten. I place the call on the early-return path after preferMaster, so any master data that gets pulled in is covered too. On the second path the call comes after findings are computed. That means the byte check runs on the pre-conversion image, which I still need to confirm is acceptable. When a note exists, it is joined to any existing findings with "。" and no separator is added when findings are empty. Tests should cover a merge from each path with a half-width comma, a merge with no delimiters that leaves findings unchanged, and the joining with and without existing findings.